When a bitmap still owes a pending solid fill and a SRCCOPY BitBlt from another bitmap covers only part of it, the whole target is filled first and then most of it is overwritten by the copy. Only a copy over the entire target skips that wasted work. Partial copies should cost no more filling than the area they leave uncovered, with identical final pixels.

Today BitBlt drops d->pendingFill only when a SRCCOPY from a different bitmap clips to exactly the whole target (x0 == 0, y0 == 0, x1 == d->width, y1 == d->height). In every other case Settle(*d) runs with the fill still owed, probably writing the colour over the full target before the copy replaces the rectangle [x0, x1) × [y0, y1). For a large target that receives a slightly smaller copy, that is nearly a full redundant pass. I want to take the colour out of pendingFill myself and write it only into the four strips around the copied rectangle: full-width bands above y0 and below y1, then the left and right pieces between y0 and y1. Those strips tile the complement without overlap, so the pixels end up as before. Since pendingFill is cleared first, Settle should no longer apply it; that needs a look to confirm.

Strips are often empty, and the full-cover case becomes four empty strips, so WriteFill must return at once when l >= r or t >= b. Without that, an empty strip with a non-grey colour would still call MakeColour and promote a grey target for nothing. The s != d guard stays because a self-copy reads the target, so the fill must land everywhere first. Tests should cover full, partial, edge-touching and corner copies, with grey and colour fills, checking both pixels and whether the target stays grey.